The TIFF reader ignores the Orientation tag, so pictures from turned cameras or scanners arrive sideways or mirrored, and so does their alpha. They should come out upright the way ImageMagick's -auto-orient shows them. A reader option should still allow keeping the picture exactly as stored.

Today TiffReadStream decodes the picture, either as blocks or otherwise. It finishes the alpha mask when there is an alpha sample. If the mask's size differs from the bitmap's, it reallocates the mask at the bitmap's size and fills it with 255. Nothing looks at vars.orientation, so a file tagged 6 at 200 × 100 stays 200 × 100 when it should be 100 × 200. I mean to call a shared helper from proc/flip_turn.h, VLApplyOrientation, on the bitmap and the alpha mask together, so the alpha turns with the colour. It runs after FinishMask and before the size check. Otherwise a mask of the old size would be thrown away and refilled with 255.

The step is guarded by params.TiffApplyOrientation and skipped if progress is already aborted. If the turn fails for lack of memory, it calls progress.Fail. Tests should compare all eight orientations, colour and alpha, against ImageMagick's -auto-orient. They should also check that orientation 6 swaps the size and that params.Width follows, and that turning the option off keeps the stored size.